The first start, which finds the picture folder empty, is slow: the window does not appear until every extracted picture has been flushed to the disk. The first start should open as quickly as later ones, with the disk flush no longer holding up the window. The current guarantee must hold: if the machine goes down at any point, a later start must never keep a half-written or missing picture, and a picture the user edited must never be overwritten. Temporary folders left beside the picture folder by an interrupted first start should also be cleaned up instead of piling up.

Today `fillEmptyFolder` creates a `<folder>.new-XXXXXX` directory with `mkdtemp`, and `writeAllInto` writes every resource into it. It starts writeback on all of them with `sync_file_range`, waits on each with `fdatasync`, closes them, and only then does `chmod` and `rename` put the folder into place. The overlapping flushes already helped, but the caller still waits for the disk before `extractAll` returns, and that wait is what the first start now spends its time on. A crash before the rename leaves an empty folder to fill next time. The stray `.new-` directory stays behind for good.

I can't simply drop the flush, because then a crash soon after the rename could leave renamed pictures that are empty or cut short. Later starts only fill in missing files through `LDIF` and otherwise leave files alone, so they would keep the damage. I also can't flush after the rename on the same thread, because that keeps the wait. My plan is to write an empty `.unflushed` mark into the temporary folder before the pictures, so the rename carries it into place. After the rename a background thread runs `settle`: it fsyncs each picture and the folder, unlinks the mark, and fsyncs the folder again. A later start that still finds the mark knows the flush never finished. It compares each picture with the embedded bytes and writes back any that differ through `romfile::replaceFile`. A folder without the mark is trusted as before, so user edits stay safe. If a rewrite fails, `settle` returns early and leaves the mark so the next start tries again.

The thread needs an owner. A function-local static `Flusher` holds it, joins any earlier thread before starting a new one, and joins in its destructor, so the program's end waits for the flush. `extractAll` has to call `finish` before it looks for the mark. Otherwise it might see the mark while the background thread is about to remove it and needlessly re-check, or race with it. Callers such as tests and benchmarks need to wait explicitly too, so I'm exposing `finishFlush` in the header and updating the `extractAll` comment there.

For leftovers, `sweepLeftovers` runs before `mkdtemp`. It removes sibling entries named exactly the folder name plus `.new-` and six characters, but only if `lstat` shows a directory owned by our effective uid whose mtime is at least 60 seconds old. A younger one may belong to another start that is filling it right now, so it stays. Files are now written through `createIn` with `O_EXCL`, and `writeWhole` handles short writes and `EINTR` as before. Any failure before the rename still removes the temporary folder and returns false, so nothing is left behind in that case.

The existing first-extraction test must call `finishFlush` before listing the folder, since the mark may still be there. The benchmarks that measure the first start should also wait outside the timed part, so one start's flush does not spill into the next measurement.

A new test should set up an old and a young `Attic.new-` folder, backdating the old one with `utimes`. After extraction and `finishFlush`, only `Attic` and the young folder should remain. Then it simulates a crash: it recreates the mark, truncates one picture, fills another with garbage, and deletes a third. The next `extractAll` must bring every picture back byte for byte, and the folder must hold exactly the pictures, with the mark gone.